Opening a link today always goes straight through xdg-open. On desktops that don't use it, and in tests, that handler cannot be swapped out. The validation is also stuck inside the opening call, so nobody can ask which address would be opened without actually launching anything. I want to be able to choose the handler, and to query the target without side effects.

Right now ShellOpen both decides whether a target is allowed and launches it. Per its comment, some targets go to the desktop's default handler and everything else is refused. The launch is hard-wired to xdg-open through QProcess::startDetached. That causes two problems. The desktop program can't route opening through its own desktop services, and a test can't exercise the acceptance rules without spawning a process. I'll split this in two. ShellTarget returns the URL ShellOpen would hand on, or an empty QUrl when it refuses. SetShellOpener replaces the handler, which is a std::function taking a QUrl and returning bool. The default handler keeps running xdg-open.

I'm choosing a replaceable function-local static over a compile-time switch. That way tests and the desktop entry point can each install their own handler at runtime. The header will need QUrl and functional. ShellOpen should become "take ShellTarget, refuse if empty, otherwise call the current handler". It's probably worth checking that the handler is set early in the desktop program's startup. Tests should do three things. They should check that ShellTarget trims input and returns an empty URL for refused targets. They should install a recording opener and confirm it gets the exact URL. They should also confirm that a refused target never reaches the opener.